The Qt application shell has no way to record bus traffic to a log file. Users need recording that also captures the messages they transmit and matches the current bit timing. A recording still open when the application closes must be finished cleanly, not left truncated.

ApplicationShell owns its wiring objects through unique_ptr members. window_ is declared after the database, persistence and options wiring, so it is destroyed before them. I need a new wiring object for logging. The constructor gives it the app, the window, the dialogs and a getter for setup_->State().BitTiming.Values(). It is also registered with TransmitWiring as an echo, so messages sent from the transmit paths reach the log as well. Commands probably need to reach it, so the shell also gets a Logging() accessor next to Persistence() and Options().

Member order is the important part. An open recording is finished through the window, so the log wiring must be destroyed while the window still exists. I declare log_ after window_ for that reason, with a comment saying why. Grouping it with the other wiring members before window_ would feel more natural, but then it would be destroyed after the window. Creating it in the constructor body, after transmit_, has no effect on destruction order. I still need to check one thing. The transmit echo list keeps a reference to the log's echo after log_ is gone, so nothing may send during teardown. A test should close the shell with a recording open and check that the file is complete. It should also check that a transmitted message appears in the log.